When a text id or a language appears twice in the text objects document, the vocabulary keeps the first value. The document's schema already warns about such repeats, but an author who adds a corrected entry further down still sees the old text in the game. The later entry should win, and a repeated text id should replace its earlier entry as a whole.

Today, a repeated text id in the text objects document probably just adds its languages to the entry that is already there, and a repeated language keeps the first value. The current test pins this down. In it, ID7 gives "Tasse" for DE and "Cup" for EN, even though a second ID7 later says "Becher". Meanwhile the vocabulary schema names these repeats as mistakes in the document. That makes the result hard to explain: the document is flagged, and the game still shows text the author tried to overwrite. Letting the later entry count matches how authors usually fix a file, which is by adding below.

I want whole-entry replacement for a text id, not a per-language merge. A merge would quietly keep ID7's "Mug" for EN even though the second ID7 no longer mentions EN, so the author could not remove a language by restating the id. Within one id, a repeated language takes the later value, so ID12 reads "Keys" for EN. The test also has to keep covering the rest. An id that is not an ID-number, such as "lamp", still gives its text. GetHighestIdNumber stays 12 even though IDx and the overflowing number are present, and a lookup in the wrong case still comes back empty. The test comment should say the new rule in plain words.